The combat side of the game is still mostly empty. No alien fighter waves arrive. The mothership, the giant asteroid, the scout and the battleship never show up or take hits. The only scout hook is a do-nothing reset. Levels that should hold these encounters therefore play as plain asteroid fields. A level start should also handle a save loaded past a scout or battleship level. Pausing must not let the bosses' wall-clock timers run on. I want these enemies built out with a clear interface, so the level flow and the hit handling can drive them.

At present the combat header declares only the alien-ship loading, the next-level alien-free check, the flaming asteroid, mothership debris and station smoke. Under the heading for later combat work it lists ResetScout and SetActiveAsteroidCount, both with empty bodies in the pending file. Nothing updates the ten fighters, spawns waves, steers, shoots or applies damage, and there is no entry point for the mothership, giant asteroid, scout or battleship. The shared state file already holds flags such as MothershipInbound, GiantAsteroidHP and ScoutActive, but no code drives them.

I'll declare the whole surface in this header, grouped by enemy: waves, steering, shots and hits for the aliens, then the mothership, the giant asteroid, the scout and the battleship. The alien update and steering go in their own new files. The scout gets a real ResetScout, so its empty body leaves the pending file and its declaration moves into the scout group. SetActiveAsteroidCount stays pending. The steering works by trial: it turns a little, measures rear and beyond distances toward a target, and undoes the turn if the measure moves the wrong way. Those measures have to be shared between the update and the steering code, so RearDistance, BeyondDistance, FacingMeasure, TrialFacingMeasure, TurnRate and FacingTarget become extern globals. That is simpler than threading them through every call.

The random decisions should be testable, so I'm splitting each one into a pure function that takes a value r in [0, 1). BreakOffDirFor returns a pattern from 1 to 8 by rounding 7r+1 half-even. ScoutLevelAfter and BattleshipLevelAfter give the next level. MothershipEnergyFor takes level and difficulty, and GiantAsteroidHPFor returns 0 on a level without one. Tests should pin the ends of the range: BreakOffDirFor(0) is 1, values near 1 give 8, and every result stays within 1 to 8. They should also check the next-level functions' outputs at the bounds of r. GiantAsteroidHPFor should be checked to return 0 off its levels.

There are two level-flow concerns. First, StartLevel must call PrepareLevelEnemies at its end. That clears the giant asteroid id, and if a loaded game is already past the scout or battleship level, it redraws that level starting from the current one. Second, the pause has to move every wall-clock mark of the bosses, the scout and the battleship by its length, the same way the level's own marks move, so ShiftEnemyTimers takes the pause in seconds. For this, MothershipChargeTime becomes a double like the other wall-clock values. GiantAsteroidStart turns out to be a position rather than a time, so it becomes a Vector. The state file also gets the charge-step and breakup times, the music flag and the lightning frame state that AnimateLightning uses.

Edge cases: HideAllAliens must skip mesh ids below zero. Obstacle checks should count only active ships, since a destroyed ship's slot keeps its last position. The second wave has its own path when SecondWaveShipType is 1. BattleshipHit takes a double damage, unlike the other hit functions, probably because BattleshipHP is computed from DifficultyLevel * 175000.0. I still need to look at the callers that route hits by id, to make sure they go to the right function.